Elements with `overflow: auto` or `overflow: scroll` clip their content but show no scrollbars. `clientWidth` and `clientHeight` still report the full padding box, so scroll limits ignore the space a bar would take. Event handlers written as attributes, such as `onclick`, do nothing. When an element is removed, the context can keep hover, focus or drag state that points into the detached subtree. Listeners are never told when their element goes away. Scrolling panels should show working bars, report correct client sizes, run inline handlers, and drop stale state when content is removed or destroyed.

Today `Element` has a scroll offset and a scrollable size, but nothing draws or sizes a bar. `GetClientWidth` and `GetClientHeight` return the padding box size directly. `ClampScroll` clamps `scroll_offset_` against `GetScrollWidth() - GetClientWidth()`, so when a bar takes room the clamp allows too little travel. I plan to give the element an optional `ElementScroll` in `scroll_`, which the layout engine creates and enables. The client sizes will subtract the vertical bar's thickness from the width and the horizontal bar's thickness from the height, floored at zero. `GetScrollWidth` and `GetScrollHeight` already take the max with the client size, so they follow. After clamping, `ClampScroll` should call `FormatBars` so the thumbs track the new offset and range.

The bars are child elements of the scrolling element, marked with `scrollbar_`. `GetAbsoluteBorderOrigin` subtracts the parent's `scroll_offset_` for every child, which would slide the bars along with the content they scroll. For bar parts I will skip that term only. The fixed-position handling after it stays as it is.

Events come with this work, because a bar is only useful if it can be dragged. Dispatch and listener storage live with the rest of `Element`, but this file has two lifecycle points to handle. First, the destructor still releases children first while the element is intact. Only after that should it detach its own listeners, so each listener hears `OnDetach` when its element is destroyed. Second, `RemoveChild` must tell the context before the child leaves the tree, via `OnElementDetach`, so the context can still see the subtree and clear hover, focus and drag state inside it. I am placing that call ahead of `OnChildRemove`. That ordering deserves a check against what `OnChildRemove` implementations assume.

For attribute handlers, `OnAttributeChange` gets one more branch: any name longer than two characters that starts with "on" goes to `SetEventAttribute`. A bare "on" stays an ordinary attribute. An alternative is a fixed table of event names, but that would miss custom events. Because this is an else-if after the existing checks, it cannot shadow the attributes already handled. I still need to check how a removed or emptied handler attribute arrives in `changed`, and make sure `SetEventAttribute` drops the old listener instead of leaving it behind.

Tests should cover several things. With `overflow: scroll`, `clientWidth` should equal the padding width minus the bar thickness. A long document should allow scrolling all the way to its end. The bar parts should keep their absolute position as `scrollTop` changes. An `onclick` attribute should fire on `Click()`, and removing the attribute should stop it firing. Removing a hovered or focused subtree should clear the context's pointers. Destroying an element should deliver `OnDetach` to a listener registered on it.